The splash screen and the HUD keep their state in single program-wide globals, and several screen helpers find the game through a global "running shell" lookup. A second shell, or a uiInGame loaded anew, then shares or inherits state that belongs to another game. Each game's screens should carry their own splash and HUD state, and quit and save-and-exit prompts should act on the game they were raised from.

Today the splash module holds a file-local `g_splash` record and a private `SplashStage` enum. `PlayDialogSound`, `ResetWorldForMenus` and `ScreenAfterSplash` reach the game through `RunningShell()` and `RunningWorld()`. The HUD likewise lives in one `g_hud`. That makes the splash timeline and the HUD's found controls belong to the program, not to a game. A form from another shell would meet that shell's stale pointers or a stage it never set. The fix is to move `SplashState` and the stage enum into this header, so the screen set can own one per game. `HudState` moves into its own header in the same way. Helpers then take a `ScreenContext`, and handlers with only a form get it through `Screens(form)`.

In this header, `ShowQuitPrompt` and `AskSaveAndExit` gain a `const ScreenContext&` parameter. Every caller has to pass the screens it acts for, and I still need to check each call site. I only forward-declare `UILabel`, `UIPicture` and `ScreenContext`, because the struct holds only pointers to the first two and the functions take the context by reference. The context may have no splash or HUD, so the code must check for null before touching them. A test should build two screen sets and show that moving one splash to `kStageFinished` leaves the other's stage alone. It should also check that `GetBlinkingUpgradeLevel` returns -1 when no game has bound the display.